The TNG places and FTP exchange code, and its tests, still use an old naming style: T-prefixed types like TTNG_FTP_Access, underscore-separated functions like Download_TNG_Places_File, capitalised members like Backup_Directory, and constants like TNG_Places_Backup_Name. This clashes with the camelCase used by the zel library (writeFileAtomic, forceDirectories, readText) and makes the code awkward to read and extend. I want these names brought in line with the project style: PascalCase types without the T prefix, camelCase functions, methods and members, and PascalCase constants without underscores. Behaviour, on-disk names and stored settings must not change.

Right now the FTP safety tests drive the exchange through names like TTNG_FTP_Session, Download_TNG_Places_File, Upload_Completed_Places, Completed_Places_File_Name and TNG_FTP_Settings. Their fixture helpers (Site, Files, Trust, Exchange) and the shared test helpers (Ftp_Port, Port_In, Log, Site_Places, Known_Places, Ftp_User, Ftp_Password) follow the same mixed style. Around them sit zel calls such as zel::readFile and store.writeText in camelCase, so a single statement often mixes two conventions. Nothing is broken. The problem is consistency, and it spreads to every caller of the places and FTP header.

I will do this as a pure rename across the header, its implementation and every test that uses them, rather than adding aliases or wrapper functions. Keeping the old names beside the new ones would leave both styles alive and double the surface. The types become TngFtpAccess and TngFtpSession, and their members become host, backupDirectory, user, password and client. Connected and Disconnect become connected and disconnect, which also matches the zel::ftp::Client methods they forward to. Free functions become downloadTngPlacesFile, uploadCompletedPlaces, completedPlacesFileName, tngFtpSettings, readTngPlaces and so on. Constants become TngPlacesBackupName, TngFtpSettingsKey and TngFtpTrustedCertificateValue. TStatus_Sink becomes StatusSink along the way.

A few names need care. The plain lowercase form of the fixture's Files helper would collide with the local vector called files in the rename test, so I name it filesOf. The shared Log helper would sit awkwardly next to the local QString log in the TLS test, and lowercase log is easily confused with std::log, so it becomes logLines. TearDown has to keep its exact spelling because it overrides the gtest hook. Test case names and the ZELVORA_FTP_STATE and ZELVORA_FTPS_STATE macros stay as they are.

What must not move is anything outside the source text. The values of the constants stay the same: the backup file is still "tng_places.bak", the settings key is still "TNG" and the stored value is still "FTPTrustedCertificateFile". That means existing users' trusted-certificate setting keeps being found. The tr() strings such as "FTP: Server NOT CONNECTED: %1" stay word for word, so translations and the test's log checks still match. The ".upload-" temporary naming that the rename test expects is untouched as well.

Beyond this file, I need to update the header and implementation, the completion-records tests (Read_Completion_Records, Split_Lines, Completion_Format, the Format_* constants, the record fields, and Converted, which becomes convertedFile) and the shared test fixture that provides dir, status, the port helpers and the place fixtures. Probably the GUI code that fills TTNG_FTP_Access from the tab's edits and calls the download and upload functions needs the same pass. I still need to look for any remaining underscore names with a project-wide search. Long parameter lists such as downloadTngPlacesFile's continuation line may need re-indenting after the shorter name.

No new test is needed because behaviour is meant to stay identical. The existing tests already pin down what matters. A refused rename leaves the site file equal to SitePlaces and exactly one extra file, whose name starts with "tng_places.bak.upload-", holds the completed table, and is quoted in the error without the password. An untrusted TLS server yields no download and a log mentioning the certificate. A trusted certificate read through tngFtpSettings gives a clean exchange leaving only the backup file. If these still pass and the build is clean, the rename is complete.